The code is formatted inconsistently across the project. Trailing comments on struct members are padded to hand-picked columns, some with two or three spaces before the slashes. Other files mix brace placement and case indentation. This file should follow the same single formatting style as the rest of the codebase, so that whitespace churn does not clutter future reviews and automated format checks pass. Behaviour must not change.

In this file, the trailing comments on FindingSink and ScanContext members are aligned by hand. lastCategory in FindingSink and stopFlag in ScanContext carry three spaces before the comment, and heap, the second lastCategory and finished are padded out to a wide column. The other files going into the same cleanup show the target style. A trailing comment follows two spaces after the code. Consecutive commented members are aligned to the widest one in their run, and a member separated by uncommented lines is not padded to match the rest. That is why heap stands alone with a tight comment, while lastCategory and finished line up with each other. I apply exactly that and nothing else here.

Only whitespace inside comments' leading gaps changes. Member order, types and defaults stay as they are. That matters because stopFlag must remain the first word of ScanContext, which the engine polls. No test needs to change. A build, plus a run of the formatter in check mode showing no further diff, is enough.